The watermark list's rows cannot be styled. Each row draws its title in a fixed look, and the list has no way to give a row a title font, a text colour for its normal and selected states, or background fills for those two states. The list therefore cannot match the rest of the editor. Rows without an explicit font should still look right, including in an Arabic interface. The wanted outcome is that the list can set the title's font, both text colours and both fills on each row. Each change should show at once. The title should be laid out sensibly for whatever font is in use.

Right now a row holds its check state, its selection, its enabled flag, its row index and its type. It has the check button and a TextField for the title, and updateTitle refreshes that title. It stores no font and no colours, so whatever the title looks like is fixed inside the row. I want the list to own the styling. So the row gains a title font plus four colours: normal text, selected text, normal background and selected background. Each gets a getter and a setter, and each setter redraws immediately. The header comment also stops describing a kind icon, so I need to check whether the icon drawing goes away in the implementation.

Each value needs an "unset" state separate from any real value. For the font I use std::optional<QFont>, because a default QFont is still a real font and cannot mean "not set". For the colours a default QColor is invalid, and I can treat that as unset: text falls back to black and fills are skipped. Two private helpers, shownFont and shownTextColor, settle the fallbacks in one place. With no font set, shownFont gives the interface's font at 13 points, using an Arabic family when the interface is Arabic. shownTextColor picks the normal or selected colour depending on m_selected. The title sits from x 34 to the row's end and is centred vertically. Its height is the font's size + 5 when a font is set, and 18 otherwise. I have to watch for fonts that carry a pixel size instead of a point size, because "size" is then ambiguous.

The implementation file needs the setters, the fallbacks, the layout and a paint path for the fills. Changing selection must also switch the text colour and the fill, including while the title field is open for editing. The list code then has to call these setters on every row. Tests should cover the defaults when nothing is set, the colour swap on select and deselect, the title's geometry with and without a font, and that each setter triggers an immediate redraw.